The history list's seal marks and the single-record report sometimes show a record as verified (✓) while the verify command names that same record as a problem. This happens when a seal is recomputed in place, when a record is sealed a second time, or when a chain signature does not hold. The marks and the report should never contradict verify. A record should count as verified only where verify prints nothing about it. The report should also show whether the seal was late, the device's chain head and which desk key is trusted.

Today `StatusOf` works on its own. It selects the latest `RecordSeal` row for the key, returns unsealed if that row is a tombstone, and recomputes the seal with `ComputeSeal`. It then looks for a `ValueInfo` row whose `rowHashAt` matches the seal's `RowHash`, and finally hashes the picture. It never looks at the link to the previous seal, at the next seal's link back to it, at signatures, or at a second live seal for the same key. Verify checks all of those. So an attacker who rewrites record 3's row hash and seal consistently passes every check `StatusOf` makes. Verify catches the broken link at the following record, yet the list still shows ✓ for record 3.

I don't want to teach `StatusOf` the chain rules. That would copy logic from `Verify` and slowly drift away from it. It would also cost a walk of the chain for every row the list draws. My plan is to have `Verify` optionally keep what it learned per key: a `records` switch in `VerifyOptions` and a `RecordState` map in the result. A `VerifyDevice` helper runs it once per device with pictures off. The new `StatusOf` overload then reads the record's state from that result and hashes only that one record's picture. The old signature stays as a convenience that runs `VerifyDevice` first. The local `readSeal` helper then has no users and can go.

Filling the map has three parts. While walking the seals, each live seal writes its seal, time, picture hash, late and deleted flags under `RecordKey` (the four fields joined by U+001F). Where a row matches, the seal also records that row's `path`. Each key's first finding becomes its `problem`. Two cases need more than the findings. First, when a seal's link fails, I remember that device's previous seal index in `brokenAfter` and give it ChainBroken, because a seal recomputed in place shows up only as a broken link at the next record. Second, seals on a chain whose signature `isSigned` reports get SignatureInvalid. Both only fill an empty `problem`, so the first real finding wins.

In `StatusOf` the edge cases matter. If the device result isn't readable, the record is Changed with the error. A key absent from the map has neither row nor seal. A key with a row but no seal stays Unsealed, and so does a tombstone with no problem, since the program made it. A tombstone that does carry a problem reports it. PictureMissing keeps its own state; every other problem is Changed. A device's first seal with a bad link has no previous index, so only that seal is marked. Separately, `Status` gains `late`, the device's `head` from `heads`, and the newest trusted fingerprint with its label looked up in `Desk::Keys`.

Other parts have to follow. The header needs the new option, the struct, the map and the declarations. The list's mark provider should probably cache one `VerifyDevice` result per device rather than calling the old overload per row; that still needs a look. The verify benchmark should time the first mark of a device, meaning one device pass plus one picture, and expect it to come out Verified.

The tests should pin down the agreement itself. For each case in the tampering matrix, every stored record's mark, in rowid order, must never be ✓ when verify's output names that record number. I'll add a re-sealed-in-place case where record 3's seal is rewritten consistently. It should report the broken link, plus the signature over that seal, and leave record 3 marked ✗. Resealing by appending should mark only record 3 as bad.